The scripted fake debug driver has no way to say whether a call-stack frame can be stepped out of. Every frame it reports looks the same, so tests cannot check that step out is refused when the innermost call cannot be left. Scripts need to mark individual frames as leavable or not, with existing scripts working as before.

Right now the script reader handles a `frame` line by reading two hex addresses and building a DbgCallStackEntry with brace initialisation: calling, called, and an empty trailing member. The entry now also has a leavable field, which the session's step-out check reads. That check only allows step out when the innermost entry has a nonzero calling address and nonzero leavable. A frame built positionally from two addresses would leave leavable at zero, so every scripted stack would refuse step out. I'll read an optional third integer and fall back to 1 when it is missing, so older scripts keep leavable frames. I'll also zero-initialise the entry and set calling, called and leavable by name, rather than list fields in order, which breaks when the struct changes.

The header comment needs to describe the optional flag and its default. A failed read of the flag sets the stream's fail state. That probably doesn't matter, because each line seems to get its own stream, but I should check. Tests should cover both cases: a frame line ending in 0 makes step out refused, and one without the flag lets it run.